The C++ sources are out of step with the project's formatting style. Short loop bodies and if/else branches sit on the same line as their condition. Some lines run past the column limit. Trailing comments after case labels use two spaces where the style wants one, and comments on stacked case labels do not line up. Every diff that touches one of these files picks up unrelated whitespace churn, which makes review noisy. I want the files, including the external function set and its tests, reformatted to the style with no change in behaviour.

Right now ExternalFunctionSet in this file works correctly. The layout is the only issue. The theta, delta, erfc and gamma cases each put their loop body on the same line as the for. So does the final fill loop in the max/min case. The case-label comments use two spaces before the slashes. The paired "case 6: // max" and "case 7: { // min" labels have comments that don't line up. The other sources and the test helper have the same habits: single-line if/else bodies, long constructor initializer lists, and long EXPECT_EQ calls past the column limit. That is why an automatic formatter run, or any hand edit, produces unrelated churn.

The fix is pure layout. Each single-statement loop body moves to its own indented line. Case comments get one space, and the max/min pair is padded so both comments share a column. Long lines wrap. I am deliberately not touching the switch itself. That includes the backward-iterating dif loop that keeps the aliasing of out with v working, the running sum in integ, and the extreme-value logic keyed on index == 6. It is tempting to tidy the nested ternaries in theta and delta, or to add braces around the loop bodies. But either would change token sequences rather than whitespace, and a formatter would not agree with it. So I leave every expression token-for-token the same.

The whole project should be processed in one pass so the style stays consistent. The other sources and the extension tests need the same treatment. In the tests, I reflow the apply helper's EXPECT_EQ and the identity-matrix loops the same way. Template declarations get joined onto one line with the function where the style calls for it. Short inline one-liners like finite, checked, add and square get split across lines. Any formatter configuration probably needs a look so later runs keep producing this layout.

For verification, behaviour must be unchanged. The existing ExtExtraFunctions tests should keep passing untouched in what they assert, and so should the gauss_jordan tests and the rest of the suite. That covers dif with ERROR_VALUE at index 0, integ, theta with -1e-300 mapping to 0, delta, and max/min filling every output. Building cleanly and comparing the token stream before and after is the real check that only whitespace moved.